When Chinese text reaches the patrol console split across several serial receive events, and an event ends on the first byte of a double-byte character, the receive view does not show it as one piece of text. It should match what one unsplit delivery would show, and the receive count should still equal the bytes that arrived.

The patrol console appends each receive event's chunk to RichEdit_receive as it comes. In ANSI Chinese encoding, a lead byte in 0x81–0xFE needs the next byte to form a character, so a three-byte event often ends on a lone lead byte. If each chunk is converted on its own, that byte probably decodes alone and the character breaks at the seam. The main form's view shares the same rich edit. So the fix belongs in the box: it holds a trailing lone lead byte until the next append, and exposes a logical text with no break at the cut. Patching each console separately would duplicate that work.

The test must pin down the awkward case. A lead byte, 0xB6, followed by ASCII "0" is not a valid pair, and it has to come out exactly as toQString of the whole string renders it. The test feeds the text in events of three bytes, so some events end on a lead byte. It then compares the view's logicalText with the conversion of the whole string, and checks that RxCount equals the byte count, so joining changes display only, never counting.